Every processing thread asks an option group for its dividend count, first scheduled amount and time, and dividend total several times per calculation. Each of these reads takes the group's shared lock. These hot reads should work without locking while still returning what the last dividend update set.

Today DividendCount, FirstScheduledAmount, FirstScheduledTime and DividendTotal each take a shared_lock on m_groupLock and read from m_dividends. Because every processing thread calls them repeatedly, they probably contend with each other and with SetDividends on that lock. My fix is to mirror the four scalars in atomics inside the group. SetDividends fills them while it still holds the unique lock, taking the front of each schedule vector or 0.0 when it is empty. The getters then just load those atomics. CopyDividendSchedule copies whole vectors, which cannot be atomic, so it stays under the shared lock. I also update the header comment on lock order to say these figures need no lock.

Readers are not guaranteed to see all four values from the same update. That was already true, since each getter locked separately, so I should check whether any caller relies on them matching. A test should check that the getters match what SetDividends stored, that an empty schedule gives 0.0, and should run concurrent readers against SetDividends under a race detector.